Several function signatures in this file are wrapped at a column narrower than the rest of the codebase now uses, and that makes them look out of step with the other sources. They should be re-wrapped to match the project's wider line length and brace style, so formatting tooling stops flagging them and later diffs stay limited to real changes. Behaviour must not change.

Two definitions in SessionDirectory are broken across two lines even though each fits on one line at the wider limit. They are Listed(const GUID&, bool includeFull) const and WaitForAnswer(const GUID&, Clock::time_point since, Clock::time_point deadline). The parameters are only continued onto an aligned second line, which follows an older, narrower wrap width. The sibling sources probably get the same reflow in this pass: collapsed constructor bodies, break-before-operator wrapping, and opening braces on their own line for functions. So the aim here is consistency with the formatter's configuration, not a hand-chosen style.

I only join each signature onto one line. The bodies, lock usage and the wait predicate stay exactly as they are. I don't rename anything or reorder parameters, because that would mix a semantic change into a whitespace-only one. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.